Decoded pictures lose their colour description. When a PNG or JPEG 2000 file states a colour space (cICP, an embedded ICC profile, sRGB, gAMA/cHRM), nothing of it reaches the loaded image. Wide-gamut or HDR files therefore show with the wrong colours, and callers cannot report the file's profile or bit depth. The image should expose both, and the kit should be able to convert the pixels to sRGB.

The shrinking row sink in this header keeps only what the decoders report about size, orientation and resolution. The RowSink interface is gaining a colour callback that the PNG and JPEG 2000 decoders call once, before Begin. So ShrinkSink needs an override of SetColour, along with colour_ and bitDepth_ members and the Colour() and BitDepth() accessors. Then TryPicture can fill the answer's colourProfile and bitDepth, and it can hand over the ColourInfo when pixels are kept and a conversion is needed. I keep the sink out of conversion work. It stores raw samples, and the kit converts the finished store.

The edge cases follow SetResolution. A call after Begin (store_ no longer empty) is ignored. A bitDepth of 0 means "not told", so the default of 8 stays. A default-constructed ColourInfo means sRGB when no call arrives. HeaderSink needs the same fields so that header-only answers agree. Tests should cover four things. A PNG with an iCCP chunk yields that profile's name and its stored depth. A plain file reports sRGB and 8. A SetColour call after Begin changes nothing. A zero depth leaves 8.